The site filter's index-fault tests cover a BGZF block whose deflate data is spoilt, but not a block whose data inflates cleanly while its gzip trailer CRC-32 is wrong. A reader that inflates blocks itself, instead of going through htslib, could quietly hand back text from such a block. I want tests that pin this down. When a single site lands in that block, the tool must report that the compressed data is corrupt and exit with 65. When many sites are asked for, the calls from before the block should still come out, followed by the same error and exit code.

The test helper corrupt_block_holding walks the BGZF file block by block, reading each block's size and its ISIZE. It finds the block whose uncompressed span holds the given text offset. It then overwrites that block's deflate payload with 0xff bytes, from 16 bytes past the 18-byte header up to 16 bytes before the end, leaving the header whole. That exercises inflate failure only. A block with good data and a bad CRC still inflates without error, so the only thing that catches it is the trailer check. A hand-written inflate path would be checked here for the first time: the BlockInflater that reads the trailer's CRC and length and compares them with what isa-l produced.

The simplest way to make that case is an only_crc flag on the existing helper, defaulting to false so the current callers keep their behaviour. With the flag set, the helper flips the low bit of the first CRC byte at at + size - 8 and skips the loop that fills the payload with 0xff. Flipping one bit is enough, because any difference fails a CRC-32 compare, and the length field stays correct, so only the CRC check can reject the block. I considered writing a separate helper, but it would repeat the block walk, and the flag is small.

For the fixture I write a fresh file, crc.vcf.gz, from the same text, and index it before corrupting it. The index has to be built from the clean file, and building it afterwards would probably fail, or mark the faulty block. I also set its mtime to the same old value as the other spoilt files, so the index is newer than the data and is used rather than rejected as stale.

Two cases go into the table. The first is a single site, chr1 6000000, which sits in the bad block. The second is all_sites run over the whole file, which should print calls_before and then stop with the corrupt-data message and status 65, the same as the spoilt-payload cases. Together they show that the single lookup and the many-site path, which probably uses several readers, both trust nothing from a block whose checksum fails.